Workbooks where many formulas aggregate the same long range, for example hundreds of SUM or AVERAGE cells over one column of formula results, are slow to check. Each aggregate walks the whole range again and looks up every cell, so the cost grows with the number of formulas times the length of the range. A run also has no upper bound on the work it can do, so a large or hostile workbook can keep the checker busy with no end in sight. Repeated reads of a range should be cheap. When a run goes past its work allowance, the cells it has not yet computed should be reported as not evaluated, and the checker should not hang.

Today tally_range resolves the sheet, then walks the stored cells of the rectangle with next_in_range. Plain values go to tally_stored. Formula cells go through evaluate_cell, which finds the cell again, checks the memo, and returns a copy. Nothing survives between calls, so every SUM over the same column redoes the whole walk. The Tally struct is local to this file, which means the context cannot hold one.

My plan is to move the struct into the shared header as RangeTally and keep a local alias, so tally_value and the rest keep working. I also add is_fresh() there. Reusing a result is only correct when the tally starts empty: then adding the range whole gives exactly the sum, min, max, counts and first error that a fresh walk would give, and the additions happen in the same order. Formula results are memoised, so once a walk finishes without an abort, the outcome for that rectangle is fixed for the rest of the run. I key a map on the context by sheet and corners, and I store an entry only after a complete walk. Every abort returns early, before the store. I skip ranges that visit fewer than kTallyMemoCells stored cells, because reading those again is cheaper than keeping them. A tally that is not fresh, such as the second argument of SUM(A:A,B:B), goes down the normal path.

Inside the loop I read the memo directly by cell_key for formula cells that are already computed. That skips the second lookup and the copy. It has to keep the same abort check that the evaluate_cell path applies. Each visited cell also costs one unit of the new WorkBudget, and when the budget runs out the range returns budget_exhausted. compute_formula_cell charges the budget separately, and the per-cell charge in the walk is what keeps a long walk over values alone bounded.

Tests should check four things. A second aggregate over the same large range returns the same value. A non-fresh tally still combines correctly. A range holding an error or a circular cell still reports the first error in walk order, and an abort is never cached. A test with a tiny budget should show that cells not yet computed come back Unsupported with the budget message.